Pressing Esc anywhere in the main window closes it, even when the key was only meant to close an open drop-down or to leave a search box. With an unsaved codeplug that suddenly asks "Discard it?", and without one the window just goes away. Esc should close the main window only when nothing inside it takes the key; drop-downs and search boxes keep their own Esc. The Program Radio window also floats free of the main window: the main window stays usable behind it, and it can fall behind. It should be modal to the main window and stay above it.

Today the main form builds a window-wide QShortcut for Esc in buildActions and connects it straight to close. Shortcuts are matched before the focused widget sees the key, unless that widget claims it as a shortcut override. So an Esc meant for a drop-down or a search box probably still reaches the form and asks to close it. When the codeplug is unsaved, that close request is what raises the discard question. The programming form, for its part, calls setModal(false) in its constructor, so nothing ties it to the main window.

For Esc I want to drop the shortcut and handle the key in the main form's keyPressEvent instead. Key events travel up from the focused widget and reach the form only if every child below ignored them. An open combo popup uses Esc to close itself, and a cell editor handles its own. A plain QLineEdit does not take Esc, though, so it would pass the key up and the window would still close. The search boxes therefore need to accept Esc themselves and leave their text alone. Esc on a widget that does nothing with it, such as the tab control, should still close the window and so still ask about the unsaved codeplug.

For the programming window, the obvious move is to give it the main window as parent. But it is created once, before the main window exists, and a child would be deleted along with the main window. So I tie it to an owner as a transient window instead. The main form registers itself as owner in its constructor and clears that in its destructor. When openForSlot runs, the programming form forces its native window with winId(), sets the owner's window handle as transient parent and uses Qt::WindowModal. That keeps it above the owner and blocks only that window. If there is no owner, it falls back to application modality. Modality must not change while the window is shown, so the step is skipped if it is already visible. The setModal(false) call goes.

A few edge cases need care. The popup's key has to go to the popup's focus widget, not the main form. The search-box check should type something first, so that I can confirm Esc leaves the text as it was, not just that the window stayed open. After the programming window closes, no modal widget should remain, or the main window would stay blocked.

The tests go into the main form suite. The first opens a new codeplug and editor, then opens the VOX sensitivity drop-down on the General tab and presses Esc in its popup. It expects the popup gone, the form visible and no prompt. Next it types "K1" into SearchBox1 on the digital contacts tab, presses Esc, and expects the text to still be "K1" with no prompt. Last, it puts focus on the tabs, presses Esc, and expects exactly the "Unsaved code plug 1. \n\nDiscard it ? " question.

The second test builds a real programming form around a simulated radio and a fake clock and passes it to a main form. It creates a codeplug, clicks the radio tool button and waits for the window to be exposed. Then it checks isModal, WindowModal, that it is the active modal widget, and that its transient parent is the main window's handle. Finally it closes the window and checks that no modal widget remains. This needs the extra includes for QLineEdit, QWindow, the programming form, the simulated radio and the clock.